The matrix layout preview draws every module at one fixed size. When a controller reports more modules than fit the preview image, such as 8 across or 5 and more down, the outer cells are cut off at the image edges. The first LED marker and the numbering of those modules then cannot be seen, and 8 × 8 is a layout a controller can actually report. The preview should show the whole layout at once. Layouts that already fit should look exactly as they do today, and shrunk layouts should keep a small margin around them.

Today renderMatrixPreview hands kPreviewWidth and kPreviewHeight to computeMatrixPreview and draws the result as it comes back. Cells are laid out at a fixed pitch and centred, so a layout that is wider or taller than the image simply runs past its edges. The existing test PartlyVisibleCellsAreClipped records this: for 8 × 1 the first cell starts at -7. NumbersStayOnWhiteInsideTheirCell uses 8 × 8 and has to skip the cells that fall outside the image.

The cause is that geometry is always computed at full size. I want to keep computeMatrixPreview unchanged, because the number, arrow and cell logic is already tested against it. On top of it I plan a fitting step. It computes the layout first. If there are no cells, or every cell frame lies inside the image and the cell count is modulesX × modulesY, it returns that geometry untouched, so the origin stays the same for layouts that fit. Otherwise it picks one uniform scale: the smaller of width and height divided by the module count times kPreviewCellPitch, plus a 2 px margin on each side. It then recomputes the layout for the image size divided by that scale, rounded up, and stores the scale in the geometry. DrawMatrixPreview applies it with painter.scale.

I could shrink only the cell pitch instead, but then the 13 px numbers and the head marks would not fit the smaller cells. Scaling the whole drawing keeps every proportion. Reusing the same layout function for the enlarged virtual image also keeps the centring behaviour. One cost is that very large layouts would become unreadable, so I floor the scale at 0.25. Below that, clipping comes back. That is acceptable, since controllers report at most 8 × 8.

The old clipping test no longer describes the behaviour and has to go. In its place I want a table-driven test over 7 × 4, 8 × 1, 1 × 4, 1 × 5, 1 × 8 and 8 × 8 with BottomRight and Linewise. It should pin the exact scale for each row: 1 where the layout fits, and a ratio such as 380/404 or 236/254 where it does not. Those ratios suggest the image is probably 380 × 236 with a pitch of 50. For scale 1 the origin must equal the unscaled preview. Every scaled cell frame must lie inside the image, and the centre of each cell's mark must render red, which proves the first LED marker is visible. NumbersStayOnWhiteInsideTheirCell should move to 7 × 4, the largest layout still drawn at full size, so that it keeps checking number placement without scaling.

The containment check needs care. It uses QRect::contains on integer frames in the coordinates of the original image, before any enlarged virtual image is computed, and the test mirrors it in floating point after scaling. The recomputed size is rounded up with qCeil, so the scaled content may overrun by a fraction of a pixel. The test's containment assertion should catch that if the margin turns out to be too thin.